The new HEX image reader has to step through a whole file's text line by line without copying every line into a list first. That stepping must split lines exactly as the existing line splitter does: same handling of CR LF, stray CRs, empty lines and a final newline. Reading a file must also return its full, exact bytes whatever its size, including empty files and files holding zero bytes.

The HEX reader walks the text record by record through a string_view and reports errors by line number. I want a line walker that hands back each line as a view into the original text and advances a position. splitLines, which probably already exists, builds a vector of strings. Two line splitters can drift apart, and a line number that disagrees with what a user sees in an editor is a confusing error. So the test runs both over the same inputs and requires the same result. The inputs are an empty text, which gives no lines; "a" and "a\n", which both give one line, so a final newline adds no empty line; CR LF between lines; "\n\n", which gives two empty lines; and "a\r\r\n\r". That last one pins down that only one CR per line is stripped, so the result is "a\r" and then "".

The reader gets its text from readFile with an optional result, so readFile has to be exact for any size. The test writes files of 0, 1, 65536 and 200001 bytes with writeFileAtomically into a ScopedTempDir. The bytes follow a varying pattern that includes zeros, and the test compares what comes back byte for byte. This should catch a buffer-boundary or short-read slip, and any text-mode or NUL truncation. Both tests go into the existing platform test file, which needs the string_util header included.